When a build fails, the build tool passes on what the translator printed but leaves out its block summary: the eight lines of opener and closer counts and the single-blank line after them. Today it spots those lines with a loose pattern kept apart from the code that prints them. That pattern can swallow a real message that merely looks like "[digits] text", and it can drift out of step if a label changes. The summary should be recognised exactly as it is printed, from one source of truth. Every other message must still reach the user.

Right now `StructureCounts::Report` builds a local `Summary` table inside the function. Each entry pairs a reference to one of the eight `Pair` members with its two label strings and its unbalanced `Msg`. It prints one line per entry: "  [", the opener counter, the opened label, the closer counter, the closed label. Then it prints " ". The build driver drops these lines with the regex `^ *\[[0-9]*\] .*|^ $`. That regex accepts any leading spaces, any bracketed run of digits (even none), and then a blank and anything at all. So it matches far more than `Report` ever emits, and it knows nothing of the real labels.

I want the knowledge of what a summary line looks like to sit next to the code that prints it. So I am exposing `IsSummaryLine(std::string_view)` from this file and letting the driver call it in place of the regex. To do that, the labels have to leave the function. The local table holds references to members, so it cannot become a file-scope constant. I am splitting it in two. A constexpr `kSummary` array of `SummaryLabels` holds the two labels as `string_view` plus the `Msg`. Inside `Report`, a parallel array of `const Pair*` keeps the same order. A `static_assert` on `std::size` of both keeps them from drifting, which is why `<iterator>` comes in. The closing blank becomes `kSummaryEnd`, used both to print and to match. Because the labels are now `string_view`, the concatenation in `Report` needs explicit `std::string(...)` around them. `out.Print(kSummaryEnd)` relies on `Print` taking a `string_view` or something it converts to, which I should confirm. The unbalanced-report loop changes only in how it reaches `p` and `s`.

Matching has to follow the printing exactly. A line is a summary line if it equals " ". It also counts if, for some entry, all of these hold: it starts with "  [", then has at least one digit, then the exact opened label, then at least one digit, then exactly the closed label up to the end. Counters are shown with at least six digits but grow wider rather than being cut. So `SkipCounter` must accept any run of one or more digits, not exactly six. The opened labels carry their own "] " and " [" and differ from one another, so the match is unambiguous. Trailing text after a closed label must make the line fail, and so must an empty line or a line of two blanks.

An alternative would be to keep a regex but build it from the labels. That still means regex in the driver, and nothing about it is clearer than a direct scan. The driver is also dropping its other regex and reading a "SOURCE:LINE: " prefix instead, so after this it needs no `<regex>` at all.

Beyond this file, the header needs the declaration. I should check that it pulls in `<string_view>`. The driver needs to include "structure.h".

Tests should cover several cases:
- Capture the output of `Report` on balanced and unbalanced counts, including a count above six digits. Every summary line, plus the " " line, must satisfy `IsSummaryLine`, while the unbalanced messages must not.
- Near misses must be rejected: "  [12] something", a label with extra text after it, a missing counter, "" and "  ".
- A translator message that used to look summary-like must now reach stderr from the build tool.